On the Nearby map, opening a story from a pin's callout and then going back leaves the navigation bar translucent. The map then lies under the bar and the pins move. Coming back should show the map below an opaque bar, with each pin where it was before.

Right now EntryMapViewController sets everything up in viewDidLoad: the map, the story pins and the reader's own pin. It does nothing when the view comes back on screen. The entry page pushed from the callout makes the shared navigation bar translucent, and nothing sets it back. So when the user returns, the map's container is laid out from the top of the screen, under the bar. viewDidLoad runs only once, so fixing it there is not enough. The map has to restore the bar every time it is about to appear.

I'll override viewWillAppear and call the base ViewController implementation first. Then, only if navigationController() is non-null, I'll set its navigationBar() to non-translucent. I could reset the bar when the entry page goes away, but that would tie the fix to one page. Letting the map state what it needs covers any page pushed from it. The header declaration needs a comment explaining why the override exists. A host test should open a story from a pin, go back, and check two things: the MapView's container sits at (0, 44) below the bar, and both pins keep the same y as before.